Tests that drive the real program on a virtual display send clicks and wheel turns back to back. When two inputs land in one program frame, they merge into one at the pointer's last position, or the wheel scrolls the previous page. Each input should be drawn before the next is sent, so these tests stop being flaky.

Today the fixture's `click` helper calls `display_.click` and then immediately moves the shadow UI and steps on. Nothing waits for the program to draw the click. Two clicks in one of its frames collapse into one, where the pointer last was. In the scroll test, the tab click is followed at once by wheel turns, which can then scroll the page that was showing before. The tab-key test already handles this with an inline `wait_until`. It polls `window_picture` until the picture differs from the one taken before and stays the same across a 50 ms sleep, so a half-drawn frame does not count.

I'll lift that loop into a shared helper declared next to `window_picture`, with the deadline as a parameter. The tab-key test keeps its 30s. The click paths capture the picture before clicking and then wait up to 5 seconds. A click that changes nothing visible never passes the check, so in `click` and the tab click I ignore the result instead of failing, and those waits just cost the deadline. Only the tab-key test asserts on it. The tests themselves should show that back-to-back clicks and the scroll-after-tab case now behave consistently.